Two retiming-move behaviours need pinning down. When a backward move puts a new register in place of a moved one, that register must clock on the same edge as the original. Copying only the global clock connection is not enough if the original used the falling edge. Also, a wire LUT inserted on a connection must land in its driver's tile or one of the eight tiles around it. When the driver is a left-edge input buffer, that means column 1. If column 1 holds DSP blocks, placement must fail cleanly instead of putting the LUT somewhere far off.

The backward-move test already builds a load whose driving register `c.b1` has a global clock (connection code 5). It checks that the new register `q` shares the clock source and sits in the chosen slot. It also checks that `q`'s clock input is global. That only proves the global flag carries over. A register clocked on the falling edge would pass the same checks even if the new register came out on the rising edge, which silently changes the circuit's timing and function. So I will mark `c.b1`'s clock input as inverted in the setup and also expect `q`'s clock input to report `is_inverted()`. The comment becomes "global and on the edge of the moved register's." The load-keeps-its-own-flags checks that follow stay as they are.

I considered a separate test for the inverted case. But the existing scenario already has everything needed: a moved register, a new one, and a clock term on each. Adding the inversion there keeps a single picture of what the new register inherits. The only risk is that code reading the clock inversion elsewhere in this scenario reacts to it. The rest of the test's expectations are about the load and slot, so that probably does not matter.

For wire LUTs, the existing ring-order test covers LABs in the middle of the device and the ring search order, but not an edge case. An input buffer on the left edge has no LAB column to its left. The ring around it (its own tile plus the eight neighbours) then reaches only into column 1. I want a small device (grid 10 by 6, KY family, no RAM columns) with pad "a" at row 3 feeding register `r` placed at (5,3,1). Inserting a wire LUT on `r`'s data input must succeed. Then `annotate_delays` must succeed and place the new atom at (1,3), the same row as the pad.

The second half of the loop is the failure edge. With a DSP column at 1 there is no LAB in the ring. Insertion itself still returns true, since that only builds the atom. But `annotate_delays` must return false, and the LUT's base position must stay (-1,-1) rather than be pushed to some far LAB. Running both cases in one loop over the DSP column list keeps the netlist identical apart from that one device difference. `SCOPED_TRACE` on the list size tells me which case failed. Because the device is rebuilt per iteration, I call `TearDown()` and `SetUp()` at the end of each pass. Other tests in the suite already reset the fixture that way inside loops.

The test needs to pin down three things: success plus the exact (1,3) spot when column 1 is free, failure plus no placement when it is not, and the new register's clock inversion. Whether the production code already honours all of this still needs a look. The inversion copy is the part I expect to need work.